Drawing a WMF or EMF picture can take far too long. A file holding thousands of records, or text records with long character counts, gets drawn at the full size asked for, and every record may cover the whole picture. A small file with many records in a large box can therefore stall the app for a long time. Drawing should stay within roughly a second's work however many records the file holds. The result must still come back at exactly the width and height asked for, and malformed files must still be refused as they are today.

Today RenderWmf checks the requested size with GraphicSizeAllowed and checks the file with WmfWellFormed, which runs WalkWmf with a callback that accepts every record. It then hands the bytes to libwmf's player at the requested width and height. RenderEmf does the same kind of thing. It checks LooksLikeEmf, bounds the header size by kEmfHeaderMin and the data length, walks every record with WalkEmf, and then renders libemf2svg's SVG through librsvg at the full size. Neither path looks at how many records there are. The cost of drawing is roughly records times pixels, because any record can fill the whole picture. So a few thousand do-nothing records in a 5000 by 5000 box cost far more than the pixel-size check allows for.

I want a cost estimate I can get from the walk I already do. For WMF I'll count each record once. TextOut (0x0521) also adds the character count at offset 6 of the record, but only when the record has at least 4 words. ExtTextOut (0x0A32) adds the count at offset 10, when the record has at least 7 words. For EMF, ExtTextOutA and ExtTextOutW (types 83 and 84) add the character count at offset 44 when the record is at least 48 bytes long. A comment record (type 70) may wrap EMF+ records of 12 bytes or more, so it adds size/12. If the walk fails, the count comes back as -1. That keeps the current rule that only files whose records all check out get played, so the well-formedness checks become these counting functions rather than a separate pass.

I could reject such files outright, or cap the record count, but a legitimate complex drawing should still appear. Instead I'll draw smaller. If units × width × height exceeds a budget of 2^31 pixel-records, I scale both sides by sqrt(budget/cost), keeping the shape, clamp each side to at least 1, and draw at that size. ResampleBitmap then stretches the result back up to the requested size. The picture comes out blurrier but the caller still gets the width and height it expects. One shared helper, DrawWithinBudget, holds this logic for both formats. The old bodies become PlayWmf and DrawEmf, which just draw at whatever size they are given. Those move into the anonymous namespace, and the public RenderWmf and RenderEmf become thin wrappers around the helper.

Some edge cases need care. The helper must still reject negative units, sizes below 1, and anything GraphicSizeAllowed refuses, before drawing. I'll also check that the bitmap the drawer returns has exactly the reduced dimensions, and fail otherwise, so the resample never works from a wrong-sized source. When no reduction is needed I'll use Assign and skip resampling, so ordinary pictures come out pixel for pixel as before. The cost works in doubles, so large counts can't overflow the product. Character counts read from untrusted files are at most 16 bits for WMF. For EMF the count is 32 bits, which only drives the scale down further. The scale is a square root, so the smaller drawing costs about the budget, not less.

Elsewhere, whatever draws the metafile and lays it into the box should need nothing new, since the signature and output size are unchanged. I'll still check that no caller relied on WmfWellFormed directly.

The test should build a 2000×1500 WMF and EMF and pad each with 2000 SetBkMode records, placed just before the end-of-file record. They are then drawn into a 5000×5000 box. They must come out at 2000×1500, with the blue left half and red right half intact, which shows both that the budget path runs and that stretching keeps orientation. The existing small cases must keep passing unchanged.